The comment in CopyThroughBuffer on the first piece's size is misleading. It says the piece ends at a page boundary, but the code aligns the output offset to a multiple of the buffer size. The comment should say what the code really does and why, so later readers don't misjudge or "fix" the arithmetic.

CopyThroughBuffer copies n bytes through a buffer of at most kBuffer bytes, which is 256 KiB. It writes the output starting at offset `to`. The first piece is computed as (kBuffer − to mod kBuffer) mod kBuffer. That is the distance from `to` up to the next multiple of kBuffer, or zero when `to` is already aligned, in which case a full kBuffer chunk is used. After that first piece, every chunk starts at a multiple of 256 KiB. That is a stronger alignment than a page. The present comment says only "page boundary", which misstates the target.

I am changing only the comment, not the arithmetic. Aligning to kBuffer gives both things the loop wants: full-size later chunks, and page-aligned write offsets, assuming the page size divides 256 KiB, which is probably true on common systems. The new wording says the piece ends at a multiple of the buffer size and that later writes therefore start on page boundaries. Behaviour does not change, so no new test is needed.